The window's page can ask the program to write files, such as a save, to any folder it names. Writes from the window should be limited to folders the user picked in the native dialog during this run, or to the program's own folders. The dm-cmd tool, which the user runs at a terminal, should keep writing wherever it is told.

Shared today records written places and image copies under written_lock_, but it has no notion of which folders the user actually chose. That means a handler like save cannot tell a folder picked in the dialog from a path the page simply made up. I add a bound_ flag and a chosen_ list of os::FileKey, both guarded by the existing written_lock_ so they stay consistent with the written-place data. bind_writes_to_choices is a one-way switch. run_window calls it through the Dispatcher, and dm-cmd never does. note_chosen stores each folder once, using std::find to avoid duplicates, and was_chosen checks whether a folder is in the list.

Keying by FileKey instead of a path string probably keeps the check from being fooled by different spellings of the same folder. That still needs confirming in chosen_places. The checks themselves live in chosen_places and in handle_save, which also refuses a bound save into a folder that holds another source's files. Tests should pin down the following cases. An unbound Shared reports writes_bound as false. After binding, a folder counts as chosen only once it has been noted. Noting the same folder twice is harmless.